When a bus is built from chip descriptors that together declare more stream circuits than there are entries in the FIFO size table, seeding the FIFO sizes runs past the end of that table. Boards with two controllers of five stream circuits each can hit this. Construction should still succeed and create every circuit, but FIFO sizes should be written only for as many circuits as the table covers, in order.

The constructor of tHollinVOR3Bus walks the stream circuits it builds from the descriptors and writes a FIFO size into each circuit's register at offset 0x814, taking the value from a fixed table by position. The loop is probably bounded by the number of circuits and not by the table's length. With the stock descriptors that makes no difference. Raise blocks[9].count to five on both records and there are ten circuits but, per the test's comment, only eight sizes, so the last two reads fall off the end of the table.

I want the loop to stop at whichever runs out first, circuits or table entries. Wrapping around to the start of the table would invent a layout nobody defined. Failing construction with an error status would reject a descriptor set that is otherwise valid, and I want the bus to build normally with all ten circuits present. The circuits left over keep whatever their hardware default is, and I write nothing to them. That edge is also what the test checks. Circuits that do fall within the table must keep exactly the values and order they get today.

The test builds two copies of the first two Kiv descriptors, sets the count to five on each, and captures page-locked traces while constructing. It asserts status code 0 and ten stream circuits. Then it keeps only the 32-bit writes at offset 814. There must be exactly eight: five at the first controller's windows, 0x2e814 through 0x36814, and three at the second, 0x4e814, 0x50814 and 0x52814, each carrying its table value in order. The missing fourth and fifth writes on the second controller are the proof that seeding stopped.